German clauses that follow a comma come out in the wrong order or mood. "Wenn er kam, die Datei, die er gelöscht hat, will er öffnen." reads "… wants he open." It should read "… he wants to open." A modal or auxiliary followed by its subject pronoun after a comma should be inverted into English order no matter what clause comes before it. After a fronted clause, a polite imperative such as "klicken Sie" should still come out as an imperative. In a list of instructions, the second instruction should also be an imperative. Questions must stay as they are. "sein" used as the verb should read "be", with its predicate placed after it.

`clauses` decides for each main clause whether it is inverted. The clause is inverted when it is not a polite imperative and either `frontedclause_` is set or `verbthensubject` accepts it. The result is passed to `mainclause` as `afterfronted && inverted`. A second flag goes with it. That flag is true for the first segment, after a fronted clause when this clause is inverted or `frontedclause_` is set, after ';' or ':', and for coordinated clauses. `verbthensubject` accepts an auxiliary or modal followed by a subject pronoun. Its comment says this should hold "whatever the clause before it was". Even so, the sentence with the relative clause still comes out as "wants he open". I think `afterfronted` depends on the segment right before, and that segment here is "die Datei" or the relative clause, not the fronted "Wenn" clause. I need to follow that path before deciding where the inversion gets lost.

`verbthensubject` has two gaps. First, it takes no account of questions. "Ich kam, will er kommen?" would be turned into a statement, but a question keeps verb-subject order in English too. I want it to return false at once when `question_` is set. A check there covers every caller, so there is no need to guard each call site. Second, a polite imperative after a plain comma, as in "Öffnen Sie die Datei, klicken Sie auf den Namen.", never sets the second flag to `mainclause`. So the second instruction is not handled as a clause that starts over. I plan to set that flag when the segment follows a comma, the sentence is not a question, and `politeimperative(x, y)` holds. Treating it the way ';' and ':' are treated seems the smallest fix, and it needs no new state. The `inverted` expression is only rewrapped.

For edge cases, the commas of a list inside the fronted clause, as in "Wenn er Dateien, Ordner oder Pakete liest, …", split that clause into several segments. Inversion of "will er" and "kommt er" must still happen after it. A verb followed by a full noun phrase, as in "will der Mann kommen", must not be inverted. The existing `subjectpronoun` test should already keep it as it is, and I want a test that holds to that.

"sein" needs work elsewhere, probably in the lexical choice and the verb-cluster ordering. When no noun phrase follows it, it should read "be" rather than the possessive "its". When it stands alone after a modal, the words it joins go after it. "worden sein" should read "have been". The tests must also pin what stays unchanged: "sein Buch" is still "its book", a quoted predicate or an "um … zu" clause is left alone, "sein" after a participle of "sein" keeps the perfect, and "werden" keeps its words where they stand. I will use a user table that gives "sein" and "werden" fixed glosses so the outputs are predictable.

The tests should cover the corrected relative-clause sentence. They should cover a fronted clause followed by "klicken Sie", "installieren Sie" and "können Sie", the list-comma cases, and the list of instructions. The question and the full-noun-subject sentence must stay as they are. A separate test should cover the "sein" cases.